The dialog helper classes still carry a leading "T" prefix that tells the reader nothing. Examples are the spin field used for position, size and font-size entry, the colour sample panel, and the shared property-dialog base. The rest of the newer code does not use that prefix, so these names stand out and make the dialog code harder to read. Rename these helpers to plain names and update every dialog and test that uses them. Behaviour must not change: the same limits, clamping on OK, object names and layouts.

Today the button options dialog builds its Top, Left, Width and Height fields as TSpinField instances, each bounded by kMinSpin and kMaxSpin. It derives from TPropertyDialog and includes the spin field's header under its T-prefixed name. The spin field class is being renamed to SpinField and its header renamed to match. The dialog base is becoming PropertyDialog, and TColorSample in the table form becomes ColorSample. Every user in this file has to follow: the include, the base-class initializer in the constructor, and the four constructions in createGeneralPage. Otherwise the file will not compile.

This is a pure rename. I could leave a typedef or a forwarding header for the old names to ease the move. But the set of users is small (the two dialogs, their headers and the tests), so I would rather change them all at once than keep aliases that let the old names creep back. The object names passed to setObjectName, such as "Top" and "Width", stay as they are. Tests and lookups by name depend on them. The constructor arguments and the parent group boxes also stay the same.

Beyond this file, a few other places have to change. The header's forward declaration and member pointer types need updating, and so do the table form's font-size fields, its addColumn lambda signature and the Color member. The tests need the new header include and SpinField in findChild and in the loop over the four fields. The project's build file probably lists the renamed header and source and will need a look. The existing tests should keep pinning down the behaviour: minimum 10 and maximum 1024 on the four spin fields, findChild lookup by object name, and readValue's clamping on OK.